Reading a number from text goes wrong when its magnitude is far outside the range of a double. The result is supposed to be plus or minus infinity when the value is too large and zero when it is too small. Today the reading caps the exponent and then hands the rebuilt text to the conversion routine. It trusts whatever comes back, without checking for failure. Many leading zeros, long digit strings or extreme exponents can produce results that do not follow from the real size of the number. The result should follow the number's real order of magnitude.

Today `zahlenwert` copies the sign, the integer digits, an optional point and the fraction digits into one buffer. If the text has no digits it returns 0.0. An exponent introduced by e, E, d or D is added only when at least one digit follows. Its value is capped at 100000 while it is read. The buffer then goes to `QByteArray::toDouble`, and the `ok` flag is set but never looked at. The comment says the capped exponent "keeps the result an infinity or zero, as the real value demands". That only holds if the conversion routine itself returns an infinity on overflow and zero on underflow for such inputs. The code never checks this, and I would rather not depend on it for exponents in the tens of thousands.

The real cause is that whether the value overflows or underflows is left to the conversion, which only sees a capped exponent. A text like "0.000…0001e400" is tiny or moderate, and its size depends on where the first significant digit sits, not on the exponent alone. So I want to work out the order of magnitude myself. That means stripping leading zeros from the integer and fraction digits together and adding the exponent to the position of the first significant digit. If it lies far beyond anything a double can hold, I answer directly: a signed infinity above the limit, 0.0 below it. I will pick a bound of 400 for this, comfortably outside the double range in both directions. Only values inside that bound reach `toDouble`, where over- and underflow near the edges are ordinary cases the conversion handles.

To do that I have to keep the integer and fraction digits apart and keep the exponent as a number rather than text. The sign becomes a flag. The existing cap on the exponent stays, now as a named constant next to the 400 bound. Both are far apart enough that a capped exponent still lands on the right side of the bound in normal cases. When I rebuild the text for the conversion, I always write a leading "0", a point and a trailing "0" before the exponent. That way inputs like ".5", "5." or a bare sign never reach the conversion in an odd shape. A leading plus is simply dropped. The comment on `withoutBlanks` talks about Latin-1; I will reword it to say ASCII, since only ASCII characters can be part of a number.

Edge cases to keep in mind include text with a sign or point but no digits, and digits that are all zeros. Both return 0.0 before any magnitude check, as before for the no-digit case. Leading zeros that reach into the fraction make the magnitude term negative, which is correct, and fraction-only numbers fall out of the same formula. An exponent without digits still counts as zero. A negative value beyond the bound must give negative infinity.

A test should pin down several things. A huge positive exponent gives infinity and a huge negative one gives zero, with the sign carried through for infinity. A mantissa with many leading zeros combined with a large exponent gives the finite value it really has. Short forms like ".5" and "5." keep parsing as before. I should also check any other callers or tests that relied on the old handling of out-of-range input.